The source no longer matches the project's formatting style. Requires clauses are indented, and long declarations and calls are wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match the configured style, with behaviour unchanged.

In this file, the `KeyOf` and `SetKey` templates put their `requires std::same_as<Record, ItemRecord> || std::same_as<Record, ScanRecord>` clause on its own indented line. The formatter as now configured wants it flush left. For `KeyOf`, it also joins the clause with the `RecordKey KeyOf(...)` signature on one line. That looks odd, but I keep it rather than hand-edit it, because a hand fix would just be undone on the next run. The constraint expressions and function bodies stay exactly the same, so overload resolution and the fields that `KeyOf` reads and `SetKey` writes are unaffected.

The same pass probably has to run across the rest of the tree. The `VisitField` overloads get the same requires-clause treatment. Declarations such as `DecodeRecord`, `FindItem` and `CommitItem` rewrap to the longer line limit. The `ReadFile` lambdas in the check, list and find commands break out onto their own lines. To verify, I want a clean build and an unchanged test suite, and I want the formatter in check mode to report nothing left to change.